The open steps and the navigation kernel reach for whichever reader's document file tables happen to be in force, not those of the reader opening the document. With two readers, one can empty or fill the other's tables. Each reader's opening should touch only its own tables.

Right now InstallShellOpenSteps takes only the sequence, the properties record and the properties. NavigationKernel likewise gets the opener, the linked documents, the properties and the pages. Neither is told which DocumentFileTables to use, so the steps that empty and refill the program and URL tables probably fall back to a global or in-force lookup. I could keep the global and just switch which parts are in force around each open. Passing the reader's own tables explicitly is clearer, though, and ProgramObjects now holds a fileTables reference taken from its StoreParts anyway.

Both call sites in this navigation test fixture need objects.fileTables added, once for InstallShellOpenSteps and once for the NavigationKernel member. NavigateParts and the document-open tests change the same way. The behaviour worth pinning down in a test is that opening a document drops the previous document's programs and loads its URLs into the tables that were handed in. A separate StoreParts's tables must stay neither emptied nor filled.